When a run finishes, the app now also writes an index page and an OPML file beside the feeds, but the GUI's end-of-run message box says nothing about them. The user can't see where to subscribe from, and can't tell when either file failed to be written. The box should name the index page, by its web address when one is known and otherwise by its file. It should also warn when the index page or OPML file was not written, as the command-line report does.

Today `runCounts` builds the short text beside the box's main message from three things: what the run left out, the count of removed feeds and a note that some old feeds may remain. It adds "See the details." when any of them applies. `runDetails` lists removed feeds and turns each cleanup problem into a "Warning:" line. `RunOutcome` now carries `indexPage`, `indexAddress` and `indexProblems`, and the box ignores all three. I handle `indexProblems` the way cleanup problems are handled. Each one becomes a "Warning:" line in the details, and the counts get a sentence saying the index page or OPML file was not written. That sentence also sets off "See the details.".

For the location, the command line uses `indexPageLine` to print the path with the address in parentheses. In the box, one thing to open is more useful than both, so I show the address when it is non-empty and fall back to the path. The "Index page:" line goes first, with the counts on a new line only when there are any. When both the address and the path are empty, the text is exactly what it was before, so runs without an index page look unchanged. I need to update the comment, since the text is no longer only counts.

Tests should cover:
- the address winning over the path
- the path used when there is no address
- no newline when the counts are empty
- index problems producing both the sentence and the warnings